The tests disagree about a rejected `params set` value: one suite treats unknown codes, oversized page values and values with control characters as usage errors, while another expects them to exit with status 1. Each case should be covered once, and all of them should count as usage errors.

Today `badNumbersAreUsageErrors_data` has three rows for `params set`: the unknown code ZZ99, AF13 with 12345, and DC with a tab inside the value. Each row names the code it expects to see on standard error. Another test also runs `params set` with a code and a value. It checks that standard error contains the code followed by ": " and that `bytesReceived()` stays 0, but it compares the exit code with 1. So the same kind of input has two different expected outcomes, and the checks live in two places. Which exit code the tool actually returns is something I still need to confirm.

I'm keeping the per-value test as the single home for these cases, because it already has per-code data and a byte count. I'll change its expected exit code to 2 so it agrees with the rest of the usage errors. Then I'll drop the three rows from `badNumbersAreUsageErrors_data` and narrow its comment to bad numbers and unknown parameter codes. The unknown code for `params get` stays there. The per-value test should pin exit code 2, the "code: " message on standard error, and zero bytes sent. I still need to check that its data includes the unknown-code, over-long page value and control-character cases I'm removing here.